When settings are loaded or reset to defaults, the main form writes the FTDI device number and COM port straight into the factory page's edit widgets. Settings handling should not depend on that page's controls. The connection view should own how the device number and COM port are displayed.

Today both SetDefaultSettings and LoadSettings fetch the factory page from m_pageArea. They then set the text of its FTDI device edit to QString::number(m_record.Device) and call its ShowComPort with m_record.ComPort. So the form reaches into a particular page's widgets and formats the device number itself. That ties settings logic to the factory page's layout. Connection concerns are probably being gathered into the connection object anyway, since its close handling is being folded into a single CloseLink. I want both places to hand the values to m_connectionView through ShowDevice and ShowComPort and let it decide where they appear.

I prefer this to a small helper inside the form, which would still know about the factory page's edit. The duplicated pair of calls stays duplicated. That is acceptable for two lines, and ShowWindowSettings stays in place. I still need to confirm that m_connectionView exists before either function can run, especially on the reset path. I also need to confirm that ShowDevice formats the number the same way the old setText did. A test should load a stored device and port, then reset to defaults, and check that the same values show up where the factory page showed them before.